The inventory and effects editor panels carry their own private copies of helpers that other editor panels need too: turning the game's byte strings into display text, reading a number typed into an edit, and the grey colouring of enabled and disabled controls. Two copies can drift apart, so one panel might accept a number that another rejects, or show names differently. These panels should use the editor's one shared definition, so every panel converts text, parses numbers and colours controls the same way, and nothing the player sees or can enter changes.

Right now the items file has an anonymous namespace holding ControlColor (#CCCCCC), DisabledColor (#AAAAAA), a Latin1 helper that wraps QString::fromLatin1, SetControlEnabled, which sets the enabled state and paints Base and Button in all three colour groups, and ParseEditNumber for a QString. That parser trims blanks, allows one leading sign, demands decimal digits and nothing else, stops once the magnitude passes int32 max plus one, and then rejects anything above int32 max after applying the sign. Latin1 is used for the item word combos, the item list rows, the effect combo entries, the effect list rows, and inside PlainToolTip.

The shared editor controls header already declares EditorText and a ParseEditNumber that takes a std::string, with the same contract in its comment: optional sign, decimal digits, nothing else, no 32-bit overflow, independent of the locale. The local copies duplicate that, and they also take the names the shared code uses, so the file cannot simply include the header while keeping its own versions in an anonymous namespace without the calls becoming ambiguous or shadowed.

My plan is to include the controls header, delete the local colours, Latin1, SetControlEnabled and the QString parser, and switch every Latin1 call to EditorText. For number parsing I add a QString overload to the shared code that converts with toLatin1 and hands the result to the std::string version, so the panels can keep passing an edit's text straight in. I prefer that to converting at every call site, because the conversion rule then lives in one place and matches what the deleted local function did. I could move only the text helper and leave the rest, but leaving SetControlEnabled and the parser behind would keep exactly the drift I am trying to remove.

There are a few things to check rather than assume. SetControlEnabled is still called in this file, so the controls header must provide it with the same colours and palette roles. If it does not yet, it has to move there. EditorText must decode bytes as Latin-1 just as the old helper did, or item names with bytes above 0x7F would change on screen. The shared parser's comment does not clearly mention trimming surrounding blanks, which the old QString version did, so I need to confirm the std::string version trims. Otherwise " 12" typed into an edit would start failing. Other panels that had their own copies probably want the same cleanup, though that is outside this file.

The edge cases are the ones the parser has always had. The value -2147483648 must parse while 2147483648 must not. A lone sign or an empty string is rejected. Non-Latin-1 characters come out of toLatin1 as '?', so they are rejected as non-digits and never misread as numbers. Escaping in PlainToolTip stays the same, since it only swaps which function does the conversion before toHtmlEscaped.

A test should give both ParseEditNumber overloads the same inputs and expect the same results: padded values, both signs, the two int32 limits and one past each, an empty string, a bare sign, and embedded letters. It should also check that EditorText maps a high byte such as 0xE9 to the matching Latin-1 character, and that SetControlEnabled still gives Base and Button #CCCCCC when enabled and #AAAAAA when disabled.